While a log is being followed, the viewer cannot tell whether a newly read negotiation matches the active filter and verify criteria without narrowing, and narrowing removes the rest of the log. The viewer needs to ask, per negotiation, whether narrowing would keep it, leaving the tree whole.

Today narrowing is destructive. ApplyFilter and ApplyVerify walk the tree through Narrow and take out peers, with KeepExchange and KeepForVerify deciding which exchanges stay. A followed log has to keep everything, so it needs a read-only predicate that gives the same answer as running ApplyFilter and then ApplyVerify. Copying the tree and narrowing the copy for every new negotiation would be far too costly. So I'm declaring a function beside KeepExchange and KeepForVerify that takes the filter, an optional verify (null when no verify is active), the peer, the tunnel and the exchange.

The peer-level tests should probably match what KeepPeer checks: the IP text against the peer caption, a child's user detail, or the tunnel's ends; failed peers; and user name. After those, the function defers to KeepExchange and then KeepForVerify. The tunnel pointer is null when the negotiation stands in place of a tunnel without addresses, and the IP test must skip the tunnel-end check in that case. A test should assert, exchange by exchange on a sample log, that this predicate agrees with what ApplyFilter plus ApplyVerify leave.